The client's documentation says identifiers and paths are inserted "byte for byte; nothing is escaped or checked". It is silent on two questions. Are dot segments like "../" resolved before sending? What happens to a path that cannot be sent verbatim: one with a NUL byte or a '#', which would end or cut the request target? Callers need a defined answer. Paths should reach the bridge exactly as written, with no dot-segment resolution. Any path or identifier holding a NUL or '#' should fail clearly, before anything is sent or retried.

Today the header documents the HTTP verbs as GET/POST/PUT/PATCH/DELETE to base_url plus path, with leading slashes dropped. Articulation splices identifiers in verbatim. The websocket openers build websocket_base_url + "articulations/" + id + a suffix. No one says what libcurl's URL handling does with "../" segments, or with a NUL or '#' in the path. A NUL would probably truncate the string at the C boundary. A '#' would turn the rest into a fragment that is never sent. Either way the request would silently target something other than what the caller wrote.

I want to keep the verbatim promise and make it exact. Dot segments travel as written, so "../../cameras/cam1" stays under /articulations/... on the wire and is never resolved into another resource. NUL and '#' cannot travel verbatim at all. Percent-encoding them would break the "nothing is escaped" contract, so the verbs reject them. They throw std::invalid_argument with "path contains a NUL byte" or "path contains '#'", checked in that order, so a path holding both reports the NUL. The check runs before any send or retry, so no backoff delays happen. The websocket openers share the rule and throw before connecting. The Articulation class comment points at the verbs' exception.

Tests should cover several things. Raw targets keep "../", "./", "%2e%2e" and "/.." unchanged, with each verb sending one of these paths. Each verb throws the exact messages for NUL, '#', and a path with both. The peer sees zero requests and the backoff recorder stays empty. The stream helpers behave the same way.